The graph build applies the alpha diversity rule to every level-0 pass. That costs many similarity evaluations, and a cheaper choice should give the same recall on clustered data. Level 0 should instead converge to its nearest neighbours and diversify only in the closing pass. The header comment describing how neighbours are chosen has to say this correctly.

Today the header comment says every pass keeps neighbours through the alpha rule. In the builder, level 0 follows a single `diverse_level0` bool: either every pass is diverse or none is. Fully diverse level 0 is expensive. A nearest-only level 0 loses the long inter-cluster edges that keep the graph navigable. I want level 0 to pick the most similar candidates while sampling and refining, then apply the rule in the closing reverse pass. That pass offers every edge back, so the diversity it adds is the part that matters. Refinement probably converges better on true nearest neighbours anyway, since those are what a search finally collects.

A second bool would allow combinations that mean nothing. I'll replace the bool with a three-way `Level0Rule` enum (kNearest, kDiverseLast, kDiverse) and default it to kDiverseLast. `LevelBuilder::build` then takes a `diverse_last` flag and switches `diverse_` to it just before the reverse pass. The self-similarity precompute must still run whenever level 0 is diverse in any pass.

Tests must follow. The DegreeLimits full-width check now depends on `reverse_pass` instead of the old flag. A new test should verify that every kept list obeys the alpha rule with default options, on every level. The benchmark should compare all three level-0 modes.

The header comment is what I update here. Upper levels stay diverse in every pass; level 0 uses the rule only in its closing pass.